Drawing the picture regions of a page is slow when a figure holds thousands of strokes. The picture is drawn in horizontal bands, possibly on several threads, and every band receives every chosen path and image of the whole figure. The draw device flattens and strokes each of them, only to find that most fall on none of that band's rows. One such page can hold up the other analysing threads. Bands should skip work that cannot reach their rows, and the pixels they produce must stay exactly the same.

Right now DrawBand hands each band to DrawBandOn. DrawBandOn wraps a draw device over that band's rows in a filter device and replays the whole recorded display list through it with fz_infinite_rect. The filter only asks PassDrawing whether a call belongs to the selection (and checks the cancel probe). So FFillPath, FStrokePath, FFillImage and FFillImageMask forward every chosen call to the draw device no matter where it lands. With N bands, a figure of many strokes gets flattened and stroked N times over, and most of that work produces nothing.

Passing the band rectangle as the scissor to fz_run_display_list looks like the obvious fix, and MuPDF's display list does cull by node bounds against that rect. But culling there happens before the filter sees the call. The filter counts calls with f->seq to match them against the selection, so skipped nodes would shift the numbering and the wrong objects would be chosen. Culling has to happen inside the filter, after PassDrawing has advanced the sequence. So I give FilterDevice an `area` pointer. I add an Outside check that drops a passed call when its device-space bounds lie wholly outside that area, and I leave the call to fz_run_display_list with the infinite rect.

For bounds I use what MuPDF itself culls by. Paths use fz_bound_path with the stroke state for strokes and null for fills, both under the ctm. Images and image masks use the unit rect transformed by the ctm. The area is the band's pixel box grown by one pixel on each side. That margin absorbs antialiasing spill and rounding between float bounds and integer pixel rows, so a path touching the band edge is still drawn. The comparison is strict in every direction, meaning only rects that miss the area entirely are dropped.

Some cases must never be culled. Inside a tile, calls are in pattern space, not device space, so their bounds mean nothing against the band. Inside a soft mask, the mask's content decides coverage elsewhere, and leaving parts out could change the result. So Outside returns false whenever tileDepth or maskDepth is above zero. It also returns false for empty or infinite bounds and when area is null. NewFilterDevice gets area as a defaulted null argument, so the other callers that build a filter device keep today's behaviour. Text, shades and the structural calls (clips, groups, layers) pass as before. Shades would need more care with their bounds, and clips must stay balanced with their pops, so I leave them alone.

DrawBandOn's signature gains the area pointer, and both of DrawBand's paths, cloned context or not, pass the same stack rect. It lives for the whole call, so the pointer stays valid while the device runs. The comment above DrawBandOn and the file header need a note about the culling.

A test should render a selection from a figure with many paths spread down the page, once in bands and once whole, and compare the pixels byte for byte. Paths that straddle a band boundary and thick strokes near an edge need the most attention. The test should also cover a pattern fill and a soft mask, where nothing may be culled, and check that selection indices still pick the same objects when earlier calls are culled.